The AHD demosaic driver has no single, checkable rule for which part of a region it reads straight from the source and which part it handles as edge strips near the borders. Nothing holds that split to the constraints the algorithm needs: the block must stay inside the region and away from the source edges, start on a red cell, cover whole cells, and leave side strips that are either absent or wide enough for whole vector passes. The split should be exposed so it can be tested by itself, and regions wider than a few column stripes should also be covered against the reference model.

Today the AHD tests check output only against the per-pixel model through `expectModel`. `everyGridAndPosition` covers small mosaics in every position, a 300×14 source with region {1, 0, 299, 14}, and an 8×150 source with region {0, 1, 8, 149}. That proves the pixels are right, but not how the driver divides the region. A split that shrinks the directly read interior to almost nothing, or puts it on the wrong cell, would still match the model and only cost speed. None of the existing cases is wide enough to have an interior with side strips that need widening.

So I am moving the split into a small pure function in `demosaic/ahd/split.h`. `qrx::ahdInterior(grid, size, l, t, r, b)` returns a `qrx::AhdArea`, and `qrx::kAhdSideStrip` gives the nominal side strip width. Because the function takes only the grid, the source size and the region bounds, the test can sweep many of them cheaply. Running the full demosaic on each combination and inferring the split from the pixels would be slower and would not test anything new.

The properties to pin down follow from the algorithm. The block stays within the region and at least five samples inside every source edge, which is the reach of the neighbourhood the driver reads from the source. Its width and height are even. `colour(grid, a.y, a.x)` is 0 and the diagonal cell is 2, so the block starts on a red cell. Each side strip is either zero or between `kAhdSideStrip` and `kAhdSideStrip + 1`, so the edge path always gets whole vectors. Top and bottom strips grow only by what the five-sample margin forces, plus one row for cell alignment. I sweep widths from 5 to 301, heights from 5 to 41, all four grids, and left, right, top and bottom bounds both at and near the source edges. Empty blocks are skipped, and the sweep must produce more than 100 real blocks, so a function that always returns empty cannot pass.

Two fixed cases anchor the numbers. A region well inside a 400×300 RGGB source, starting on a red cell and whole cells in size, is all interior: {10, 20, 200, 100}. A full 1920×1080 source gives {64, 6, 1792, 1068}. That is 64-column strips at both sides and six rows top and bottom, since row five is not a red row under RGGB and row six is.

For the model side, I add a 1100×16 mosaic made with `grid + 2` and checked under `grid` at region {3, 0, 1090, 16}. This is wide enough that the side strips are widened into the interior. It also starts on an odd column, so the widening and the cell alignment interact, and the pixels are still compared against the model.

The driver itself has to use this function for its split. The hand-computed bounds in the demosaic source probably go away, which still needs a look. The existing `everyGridAndPosition` and thin-region cases stay as they are and must keep passing once strips can be wider than the five-sample margin.